The delimited-field quoting rule (wrap a cell in double quotes when it contains the delimiter, a quote, CR or LF, and double any embedded quotes) is written out twice, once for table export and once for batch output. The two copies can drift apart. I want one shared rule, so every delimited report quotes cells identically.

Today DelimitedText in the extended table code scans each cell with find_first_of for the delimiter, '"', '\r' and '\n'. If none of them turns up, it appends the cell as is. Otherwise it wraps the cell in quotes and doubles each quote inside. DelimitedOutput::Field carries the same logic, taking a string_view and the member delimiter_. I could keep Field and have the table code call it, but it is a private member tied to a DelimitedOutput instance and its delimiter_, so the table code can't reach it. A free function that takes the text, the delimiter and the output string in a new delimited_field header fits both callers. It should take a string_view so that std::string cells and the file and model names both pass without copies.

That means dropping Field and its declaration, removing the string_view include from delimited_output, and adding the new header to the build. A test should pin down the current behaviour. A plain cell stays unquoted. A cell holding the delimiter, a quote, CR or LF gets quoted, with embedded quotes doubled. An empty cell stays empty. Both the table and batch paths should give identical output for the same cells, including when the delimiter is not a comma.